A program started straight from the build tree does not pick up the shipped data from the source tree. This makes running and testing uncommitted changes to that data awkward. Such a program should use the data in the source tree, and a test should guard this.

ShippedDataFolder() is meant to tell the program where its shipped data lives. For a program launched from an install, that is beside the installed binary. For a program run straight out of the build directory, though, the folder it returns is probably not the source data directory. I still need to check how it resolves today, but the likely cause is that it only looks at the binary's location. As a result, a developer's edits to the shipped data are not what the program loads. The test fixture already knows the source data directory as shippedDir, so that is the reference to compare against.

A robust fix probably has the build pass the source data path to the code. The function can then prefer that path when it exists, rather than the test overriding the folder itself. The test compares canonical paths through QDir, so symlinks, relative parts and trailing slashes do not cause false failures. Other callers of ShippedDataFolder() should still be checked to confirm the installed case is unaffected.